The test helpers invoke plain `python3` from PATH. On machines where a version-manager shim or wrapper comes first, every Python-backed test step can take seconds just to start. When the system interpreter that the install script provides is available, the tests should use it, so runs stay fast.

Today `havePython` and `runPython` both hand the bare name "python3" to `runProgram`. That resolves through PATH, so whatever comes first wins. Shims such as pyenv or asdf wrappers often do, and they add heavy startup cost on every call. `havePython` caches its probe in a static, but `runPython` runs for every script and pays that startup each time. I want one place that picks the interpreter. It prefers `/usr/bin/python3` when `access(..., X_OK)` succeeds and otherwise falls back to the PATH name, so machines without a system python keep working as before. I cache the choice in a function-local static so the filesystem check runs once. Both callers share the choice, which means the plistlib probe checks the same binary that will later run the scripts.

I'm exposing `pythonProgram()` in the header so other test code can use the same interpreter rather than hardcoding "python3". Any such spots probably still need a look. A test could pin down that the result is either "/usr/bin/python3" or "python3", and that the same string comes back on every call.